The receiver device dialog opens in the wrong place the first time it is shown under a window manager. Every later opening is centred on the main window, but the first lands off-centre, because the window manager has not framed it yet. It should land in the same centred spot every time.

Separately, a hand-edited signal type (DemodType) other than 0 or 1, such as 2, should be shown in the dialog as FM Det, the same way the chain reads it. Both behaviours need tests, and the placement test must run only where a window manager is present.

Today FormShow calls move(nimbo::centredOn(this, mainWindow_)). On the first opening the window manager has not framed the dialog yet, so frameGeometry() still equals geometry(). That means move() places the client area rather than the frame. The result is that the first opening sits offset by the title bar and border compared with later openings. The dialog's constructor also maps DemodType itself, taking 1 as IF and anything else as 0. I want it to use the same normalisation as the settings code (normalisedDemodType), and to compare against the SignalType values rather than bare numbers.

For placement, I could wait for the first expose and only then move the dialog. On its own that would show a visible jump. Instead I guess the frame offset from the main window's own frame, and shift the client by that difference whenever the dialog is still unframed. The main window's height may differ from the dialog's, and a dialog has no resize handle, so the guess may be slightly off. To correct that, I watch the window handle for its first Expose where the frame is known, and centre once more. The flag placeWhenFramed_ is set only when the main window itself is framed, so on a bare X server with no frames there is nothing to guess and no event filter is installed. The filter removes itself after it fires.

For the test, the existing case table gains a row with DemodType 2. It should show RadioButton1, with the close reporting "signal 00", matching what the chain reads. The new placement test opens the dialog three times from a framed main window at a fixed geometry. Each opening uses ApplicationModal, as the main window does. The test records frameGeometry().topLeft() after exposure and expects all three to equal the frame centred on the main window's frame.

It only means anything under a real window manager. So it skips unless the platform is xcb and NIMBO_BARE_X is unset or empty, and the skip message points to with_wm.sh. The short waits give the window manager time to frame and place the window. The settings tests also need a case showing that out-of-range DemodType values load as 0 and are saved as used.